The writer's request queue is tied to a Linux eventfd and exposes its wake-up as a raw int file descriptor. That blocks the serial component from building and running on Windows. The queue should wake the writer through a platform-neutral event on both Linux and Windows.

Today WriteQueue holds an EventFd and hands out WakeFd() as an int, which only makes sense on Linux. The rest of the serial code is moving to a NativeHandle that is an fd on Linux and a HANDLE on Windows. CommDevice now exposes Handle(), and CloseEvent derives from WaitEvent instead of EventFd. The queue is the remaining piece that still assumes eventfd. I could wrap the fd in conditional code here, but the queue only needs a manual wake-up. Reusing the same WaitEvent that CloseEvent uses keeps one abstraction for both workers, and the queue stays platform-free.

I swap the member to WaitEvent and rename the accessor to WakeHandle(), returning NativeHandle. Valid() keeps forwarding to the event. Push, Close and the closed_ logic should not need changes beyond whatever signal call WaitEvent offers, which I still need to check in the implementation file. The writer probably waits on WakeFd() together with the close event and the device, so it has to switch to WakeHandle(). A test should confirm that Push signals the wake event, and that Push returns false after Close.